The command-line converter still drives conversions through the dialog's way of choosing video. It uses a codec index for XVID versus DivX and a "default codec" number for re-encoding, and it sizes the stop object to the job count. The conversion settings should now say plainly whether video passes through or is re-encoded, and which fourcc labels passed-through video. The CLI should state its choice that way, so it and the GUI describe a conversion identically.

Right now prepareOptions turns --codec xvid or divx into options.codecIndex (0 or 1). When --reencode names an encoder, it sets settings.defaultCodec to 0. Those numbers mirror the dialog's combo box and its default-codec control, so a reader has to know that 0 means re-encode and index 1 means DivX. The settings are moving to an explicit videoMode (kPassThrough or kReEncode) plus a passThroughFourcc (kXvid or kDivx). The integrity report already decides pass-through from videoMode, and the dialog maps its combo index to the fourcc. So the CLI should fill in the same fields. The --codec branch sets settings.passThroughFourcc, and the re-encode branch sets videoMode to kReEncode next to the encoder name and fourcc. I still need to check that kPassThrough is the default, or is set somewhere, when no --reencode is given.

Stopping is also changing. The dialog now raises a single stop flag instead of lowering a running count. The batch stop becomes one request rather than one flag per job, so BatchStop is built without options.jobs, and the comment on gStop should say that the signal handler raises the request. The usage error for a bad --codec stays as it is. Tests should pin that xvid and divx in either case give the matching fourcc, that --reencode gives re-encode mode with the encoder's name and fourcc, and that a signal still stops every running job and exits with kExitSignalBase plus the signal.